Two comments in this header read awkwardly. The ReadUpTo comment says "never more than count", which is wordier than it needs to be. The CopyToNewFile comment is a long trailing sentence that stretches its line well past its neighbours and is hard to scan. Both should be reworded or laid out so they read cleanly. What the comments say, and the declarations themselves, must stay exactly as they are.

This is purely about documentation. ReadUpTo's trailing comment says it appends the next bytes and never more than count. "At most count" says the same thing more tightly and fits the terse style of the comments beside it, such as Read's "up to count bytes". CopyToNewFile's trailing comment carries two facts: it saves the regular file's bytes as copy, and it fails with EEXIST when anything already stands at copy. That makes its line much longer than AppendFileData's or DeleteNamedFile's. I could trim the wording to fit, but dropping the EEXIST detail would lose meaning. Instead I'll move it to a full-sentence comment on its own line above the declaration, the same way the neighbouring block comment about symlink chains and ELOOP is written.

No signature, default argument, or behaviour changes, so no callers need touching. Nothing new needs a test. The only check is that the header still compiles and that the meaning of both comments is preserved word for word in substance, especially the EEXIST condition and the "at most count" bound.